When the context builder is asked about an include file that holds only method bodies, the result lacks the types those methods belong to. The include file's unit should be part of the context, with its types kept even when the include file alone overflows the budget. The include file's method headings should also appear when the architecture still fits. Without this, the model sees bodies with no declarations.

Today ArquitecturaPara picks the files the title names, first by identifiers and then by the instruction's words. For each one it sends the types, the public members and the routines. A file too long for what is left keeps all its types and a share of each type's public members, and other files' types follow while the budget lasts. An include file with only method bodies has no types of its own, so its unit only shows up if there is budget to spare. ParaSeccion works the same way for a single section: the declarations that give the bodies meaning come from another file.

The fix is to treat the including unit as a companion of the include file. It comes right after the include file, and its types are sent even when the include file is longer than the budget. The include file's method headings are added only when the architecture fits. ParaSeccion has to leave room for the unit's declaration lines. I still need to check how an include file is linked to its unit. Tests should cover an include file longer than the budget, a budget that fits, and a unit that cannot be found.